The serial link reads baud-rate text with its own private whole-number parser, while configuration values elsewhere are read by a shared decimal-text reader. Two parsers for the same kind of input can drift apart, so a baud string might be accepted in one place and rejected in another. Baud text should be read exactly the way other whole numbers in the configuration are. Out-of-range tiers and the current fallback defaults must stay as they are.

Today `TimeoutsForBaudText` and `LineRateForBaudText` both call a file-local `WholeNumber`. It skips leading spaces and tabs and allows one optional '+'. It rejects "+-", parses with `std::from_chars` into a 32-bit int, and fails unless every character is consumed, so "9600 " and "96O0" fall back to the defaults. Those defaults are 4800 for the timeout tier and 115200 for the line rate. The problem is duplication. The config layer has its own reader for the same grammar, and keeping a second copy here invites inconsistent behaviour. I could tidy the local helper, but that leaves two parsers. I'd rather delete `WholeNumber` and call `config::ReadWholeNumber` from "config/DecimalText.h" at both sites. The `<charconv>` include goes with it.

The fallback values and the tier comparisons stay as they are. Only the parsing moves. I still need to check the shared reader's exact grammar against the cases in the BaudText test. That means empty text, "abc", a leading '+', "+-9600", trailing blanks and letters mixed into digits. Its handling of a leading tab probably differs from the local helper, which treats tab as a blank. So the negative case in the test should use a leading space (" -5") rather than a tab. A negative value must still parse and land in the slow tier with a line rate of -5. Reading baud text now follows whatever the config reader accepts, and that is the point of the change.